When the selected cache sits on a read-only mount, the window gives no sign of it. The deleting commands simply don't work, and the user can't tell why. The status bar should show a clear read-only note, with an explanatory tooltip, whenever the selected cache can't be written.

Today the status bar of CCacheFrame holds two labels, pane0_ and pane1_, and UpdateStatusText fills them with counts and the size sum. Nothing in the header gives a place for a read-only indicator. The command context also has no notion of writability, so the delete commands probably can't be turned off on their own. I'll add a third label member, readOnlyPane_, to the frame. I'll add it as a permanent widget so it sits at the right and is not pushed aside by transient messages. It starts hidden, and UpdateStatusText toggles it from CacheWritable on the selected profile.

I'll expose it through a ReadOnlyNote() accessor, next to OuterSplitter and InnerSplitter, so tests can check its visibility. CommandState gains context.cacheWritable from the same check, so the indicator and the disabled commands stay in step. The command rules that read that field, and the new strings, still need wiring elsewhere. A test should pin down three things. The note is hidden for a writable cache and shown after selecting a read-only one, and it hides again when the user switches back to a writable one.